Some one-line function definitions run past the line length the rest of the code keeps to. The two single-line forwarding wrappers in TAnimationselement are among them. They should be reformatted to match the project's usual style so that formatter checks and diffs stay clean, with no change in behaviour.

TAnimationselement::ReferenzErsetzen and ReferenzErsetzen2 are each written on one line. Each simply forwards its two std::int32_t arguments to ReferenzenErsetzen, which rewrites matching reference indices such as YFensterIndex. These lines are longer than the column limit the formatter applies elsewhere. The same cleanup is probably running across other files, such as the qm_ wrappers where guarded lambdas get split. I only break each body onto its own line, with the usual two-space indent and the closing brace on a separate line.

I am not merging the two wrappers and not dropping the alias, because other code probably calls both names. No signature or argument order changes. ReferenzenTauschen stays untouched. There is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.